The tournament entry form only lets the operator type a single overall score for each candidate. Competitions that are judged across several tests need the individual marks recorded, with the total worked out from them rather than typed in. The form should let the operator enter a candidate's marks per test. While marks are missing, it should make that clear and leave the total empty. It should also stay in step when the competition's rules change.

Right now TfrmTorneo builds the toolbar and the fields, wires EditorSession's recordShown, positionChanged and sessionChanged signals, and treats txtPunteggio as free input. txtPunteggioExit always normalises the text through score::normalised. FormShow just shows a blank record. Nothing on the form knows about per-test marks. I'm adding a marks section built next to the other panel widgets. That includes a cmdVoti button, connected to a click handler and described to m_status like the other commands, so the status bar explains it. The form listens to a rulesChanged signal on the session, which probably needs adding to EditorSession, and refreshes through showRules. fillFields reports which marks are still missing for the shown record. FormShow checks the competition setup before blanking the record.

When marks drive the score, txtPunteggio becomes read-only and stays empty until every mark is entered. txtPunteggioExit must then return early. Otherwise normalising the empty text could write a value into a field the form computes itself. Keying this off isReadOnly is simpler than re-querying the rules on each exit. Edge cases include a new record, where number is 0, and rules switching mid-session, where the read-only state has to flip back. A test should pin down three things. A read-only score is left untouched on exit. A rules change toggles editability. A record with partial marks is flagged as incomplete.